Video capture is slower than it needs to be. Today the frame loop reads every frame back from GL as RGB, top row first, and then blocks while the whole frame is written to ffmpeg's stdin. Drawing stops while ffmpeg converts and encodes, and the readback itself makes GL wait too. I want the show to keep drawing while earlier frames are encoded, so that long captures finish faster. The output file must stay the same as before. A stop request or an ffmpeg that has died must still end the capture cleanly, and any part files must still be removed.

At present the header exposes video_put_frame, which takes an RGB frame with the top row first and sends it to the encoder. The caller passes harness_read_rgb() for each kept frame, so every frame costs a synchronous GL readback plus a blocking pipe write. When ffmpeg is slow, the pipe fills and the frame loop stalls on it. Both waits happen one after the other, for every frame.

I plan to split the work in two. On the GL side, the frames go into pixel pack buffers that are read back asynchronously, in BGRA with the bottom row first. That is the driver's own layout, so the read is a plain copy. ffmpeg is then told the input is bgra and flips it with vflip, and its conversion gives the same YUV as before. On the encoder side, a VideoQueue holds VIDEO_QUEUE_FRAMES preallocated buffers. A writer thread drains the queue into ffmpeg's stdin in order. I could instead have made the pipe non-blocking or grown its buffer, but a bounded ring with its own thread keeps the ordering simple. It also limits memory to a fixed number of frames.

The API therefore changes. video_put_frame goes away and video_frame_bytes, video_next_buffer and video_queue_buffer come in. The caller fills the buffer in place, which avoids a copy. video_finish now also closes the queue and joins the writer before it ends ffmpeg. The caller has to drain the frames still waiting in the reader before it calls finish. Cancelling the capture must join the writer too.

The edge cases I need to handle are these. While the queue is full, video_next_buffer must wake up regularly to check capture_stop_requested. It must also return null with an error once the writer has set failed. A write that fails on EPIPE or is interrupted by a stop must mark the queue failed, so it does not loop forever. Tests should check three things. First, the encoded video matches the old RGB path pixel for pixel after the flip. Second, every frame arrives, in order, including when the total frame count is below the queue depth. Third, killing ffmpeg or sending SIGINT during a capture ends without hanging and removes the part files.